Several business reports run a sequence of SQL statements with one shared set of filter parameters, and they split each receipt's settled amount across its payment slots. Doing this by hand per report is repetitive and error-prone. Reports need a single, consistent way to run such steps and compute those shares, including receipts with no payment total.

Next to ReadReportRows I want two small helpers. The first executes one report step on a db::Connection. Each statement uses only some of the report's parameters, so it binds a key only when q.hasParam reports that the statement has it. Keys the statement does not use are skipped. That lets every step take the same QVariantMap without trimming it per statement. The second builds a SQL fragment that allocates the item's SettleSum to one payment slot: SettleSum divided by the receipt's PayNumberSum, times that slot's PayNumber. The receipt and item aliases come in as arguments, so the fragment fits into different joins.

The edge case is a PayNumberSum that is null or zero. The CASE returns 0 there instead of dividing. COALESCE also turns a null SettleSum or slot value into 0. With arg, %1 and %2 take the aliases and %3 takes the slot number. A test should pin down a zero-sum receipt giving 0, the slot shares of a normal receipt, and unused map keys being ignored without error.